The practice window loads the practice settings and the users file with its own copy of the loading code, separate from the shared loader. If the users file cannot be read, the window should still show the practice settings it already read. The window should also learn which of the two files were actually found, instead of relying on a separate call.

Today `movra::load_practice_data` returns nothing. It sets `startpad`, reads the settings into the record and `defaultuser`, then reads the users file and throws away whether it was found. Because of this, `PracticeWindow::load_practice_data` repeats the same steps so it can fill its edits and call `cells_replaced` only when the users file loaded. The file names are also spelled out in several places. I'll have the shared loader return which files it found. I'll also give it an optional callback that receives the record right after the settings are read and before the users file is opened. That way the window fills its edits even if the users read then throws an `IoError`.

Filling the edits after the function returns would not work in that case, because the throw would skip it. The callback goes before `keys`, so existing callers that pass only the first four arguments still compile. Any call site that passes `keys` positionally probably needs a look. The names become shared constants, and `derive_program_paths` uses them too. Tests should check the found flags for both the present and the missing case. A test should also check that the callback got the record when the users read fails with a sharing violation.